The C++ sources no longer match the project's formatter output. Several functions with a single statement, such as `NavigatorBar::setCaption`, `NavigatorBar::caption`, `GridWindow::endBusy` and `ResultSetModel::setPending`, sit on one line, while most functions put their body on separate lines. Some long calls and constructor initializer lists also wrap differently from what the formatter now produces. Running the formatter should leave every file unchanged, so that format-only noise stops appearing in unrelated edits. Behaviour must stay exactly the same.

Today a few trivial members keep their whole body on one line. In this file these are `NavigatorBar::setCaption`, `NavigatorBar::caption` and `GridWindow::endBusy`, and `ResultSetModel::setPending` elsewhere does the same. Two other things also differ from the formatter's output. The `GridWindow` constructor's initializer list breaks before `m_geometry`. The long calls to `tables::copyTableCommand` and `tables::fileTableCommand` in `Image1_Click` and `Image2_Click` wrap their `tables::TableExport{...}` arguments in a different layout. None of this is wrong for the compiler. It only means the formatter would rewrite these spots, which clutters any change that touches the files.

The cause is probably that the formatter settings no longer allow short function bodies on a single line, and that they pack arguments up to the column limit differently. I could instead tune the settings to accept the existing layout. That would keep two styles in the tree, and the rest of the code already puts bodies on separate lines. So I will run the formatter over the affected sources and accept its output as it stands, rather than hand-wrap lines that it would rewrite again on the next run. The same pass has to cover every file that contains one-line bodies or stale wrapping, not just this one. `ResultSetModel` is one example. I still need to check the remaining sources for others.

The one real risk is changing meaning while moving tokens around. The order of the `TableExport` fields must stay the same: database, record source, columns, window title, prefix, note. The `"yyyyMMdd"` date pattern passed to `fileTableCommand` must stay the same, and so must the order of the constructor's member initializers. The catch blocks that call `endBusy` and `showMessage` should not be touched. Since only whitespace and line breaks move, the compiled code should come out the same.

For checking, the build and the existing tests should pass with no change. The useful thing to pin down is the style itself. A formatting check, run in dry-run mode and set to fail if any file would change, would stop this drift from coming back. Running the formatter a second time and seeing no output confirms the result is stable.